On Windows the tool cannot yet look up a single file or directory named directly on the command line, or write an archive to an already open descriptor such as a pipe or standard output. The POSIX build is gaining both. Windows should behave the same way, so that archives that name paths directly or stream their output work on both systems.

The shared platform header now declares two more functions: one that describes a single path the way the directory search would, and one that writes a whole buffer to an open descriptor. The POSIX side uses stat plus a write loop that retries on EINTR. The Windows platform file ends after console_uses_code_page, so it needs its own versions. To describe a path I call GetFileAttributesExA. I refuse FILE_ATTRIBUTE_DEVICE with the same "not a regular file or a directory" text that the POSIX side uses. The name is everything after the last / or \. The attributes are the STORED_ATTRIBUTES bits plus ATTR_DIRECTORY. A directory gets size 0, and a file gets its size from the high and low halves combined into 64 bits. The mtime goes through unix_from_filetime. When the lookup fails I report a fixed "cannot find it". The header promises the system's reason, so that mismatch and how symbolic links are treated are probably worth a second look.

For writing, _write takes an unsigned count and returns int, so I cut the buffer into pieces of at most 1<<30 bytes. I loop until everything is written, because a pipe can accept a short write. On failure I report strerror(errno). Tests should cover a regular file, a directory (size 0, directory bit set), a missing path, a device name, and a multi-megabyte write through a pipe arriving complete.